Our bench can tell what fraction of a batch call runs outside its parallel stages, and what speed-up two threads could reach by Amdahl's law, but only as one total. When two threads fall short of that figure, we cannot tell which stage is to blame. The cause might be a stage whose pieces split unevenly between the threads, such as an odd number of equal MSM passes. It might be serial work between stages, or just the machine's load. We want a per-stage breakdown from a single thread that separates each stage's own imbalance from noise. Decisions such as cutting MSM passes in halves should rest on it.

Today the header has `StageClock`, a `Spread` that sums the time spent inside its `run`. It also has `time_serial_part`, which turns that sum into `serial_pct` and `amdahl_2` for the whole call. Amdahl's law assumes the parallel part halves perfectly. That is exactly what fails when a stage has, say, three equally costly pieces on two threads. A real two-thread run does not help either, because it blends that imbalance with helper wake-up and whatever else the machine is doing. I need numbers per stage, and they should not depend on a second thread really running.

So I will add a second measuring `Spread`, `StageProfile`. It reports `width()` 2, so callers cut their stages exactly as they would for two threads, but it runs every piece on the calling thread and times each one. For each stage it keeps a `Row` with these fields:
- the piece count;
- the one-thread total;
- the serial time since the previous stage ended, or since the call started;
- the first piece alone, which shows whether a stage is dominated by one piece;
- a simulated two-thread makespan.

For the makespan I replay the pieces in order and hand each to whichever of two virtual threads is free first. That is how the helper pool takes pieces, so the figure reflects the real split and not an ideal one. Because `run` is const, the rows, the stage index and `last_end` are mutable. The caller resets `stage` to 0 and sets `last_end` to the call's start before each call.

The reporting side is a new `profile_stages(state, call)`, alongside `time_serial_part`. It times each iteration's whole call, then writes four counters per stage, averaged per call in µs:
- `_t1`, the one-thread total;
- `_t2`, the simulated two-thread time;
- `_before`, the serial work before the stage;
- `_first`, the first piece alone.

Each counter is named `s<stage>_n<pieces>`, so the cut is readable from the output. It also writes `serial`, which is the whole time minus the time inside stages, and `t1_over_t2`, the speed-up two threads could reach given the actual split. The timer calls between pieces land in that serial remainder, which slightly overstates it. That is acceptable for a bench.

There are a few edge cases. Rows accumulate over iterations, but `pieces` is overwritten on each call. If a call's stage count or cut varies between iterations, the name reflects the last call, and later-stage rows are averaged over all calls even if only some reached them. For the batch calls I have in mind the shape is fixed, so that is fine. A zero-piece stage still gets a row with zero makespan and `first` left untouched. The greedy pick breaks ties toward thread 0, which does not change the makespan.

This profile is what justifies the changes around it. The MSM plan gets `split_passes`, which halves the last passes so an uneven pass count balances. `in_subgroup_vartime` now builds its products per query range instead of in a separate stage. Whether each choice wins should show up as a smaller `_t2` or a larger `t1_over_t2`.

A test, or a check by hand, should pin down a few things. A fake call with pieces of known, equal cost and an odd count should give a makespan of about ceil(n/2) pieces. Even counts should give half the total. `stage` should advance once per `run` and come back to the same rows on the next call. `_before` should capture work placed between two `run` calls.